Converting one image today goes straight from decoding and editing to writing the output file: encoding and the temporary-path write happen in a single step, and the output path is fixed before the encoder runs. I want the conversion to be able to produce the encoded output bytes in memory first and write them as a separate step. Then the caller can decide on naming and input protection afterwards, and the existing write-to-disk behaviour for every output format stays as it is now.

At present, EncodeImage picks a route and calls a Save function for it. That is SaveWithDevil, SaveJpegXr or SaveExactPaletteBitmap, or SaveWithFreeImage as the fallback, and each one takes the whole EncodeRequest and writes through request.temporaryPath and request.outputPath itself. No path gives back encoded bytes, so the conversion step has to know its output and temporary paths before it encodes. That is why RequestFor fills them in from the FileConversion.

I plan to add EncodeImageFile, which makes the same routing choice but returns an optional byte vector, with no value when the image is null or the encoder fails. It calls EncodeWithDevil, EncodeJpegXr, EncodeExactPaletteBitmap and a new EncodeFreeImageFile, and I pass the first three only the fields they use (encoderTypeId, saveFlags, bmpCompression). EncodeImage then becomes a thin wrapper: encode, then WriteFileViaTemporary. That keeps one routing table rather than two. EncodeFreeImageFile copies the bytes out of the EncodeWithFreeImage callback instead of writing them there. SaveWithFreeImage stays as a wrapper so callers elsewhere keep working. The DevIL, JPEG XR and exact-palette in-memory encoders still need checking, and probably writing, in their own files.

On the caller side, ConvertImageFile splits into ConvertImageContent, which produces the bytes, and CommitImageFile, which builds the paths and writes. RequestFor then stops setting the paths. Tests should pin down four things. The bytes for each route match what EncodeImage writes. The 8-bit exact-table BMP still takes its own route. A null image gives no value. An encoder failure leaves no file behind.